tulvar-run can only run one flow document and print its final text, exiting 0, 1 or 2. That is not enough for CI gates or for a bulk load test spread over several machines. We need to split a flow's loop iterations across machines and fold the results back together. We need latency figures per measured EndPoint, written as JSON and as JUnit XML. We need pass/fail limits on those figures, with their own exit status, and a progress line while the flow runs. Standard output must keep carrying only the result, so scripts can still read it.

Today main takes exactly one argument, reads the file with an ifstream, decodes a Builder (or opens a package), and calls controller::RunFlow. It prints the result or the error and returns 0, 1 or 2. There is no option parsing. It records nothing about per-EndPoint timing. When a read fails it only says "cannot read", with no reason. Nothing suggests the program's own start-up runs, so settings such as time-outs and Python may not be loaded here at all. I will call app::PrepareBackend before the run.

The core need is hooks into the run. I will pass RunFlow a RunHooks that carries a LoopShard and an optional RunRecorder. The controller side still needs a look to confirm it honours both. Sharding is "I/N", 0-based. I parse it with an anchored regex that caps each side at nine digits, so stoull cannot overflow. I reject N of 0 and I at or above N with messages that state the valid range. The recorder is built only when something will consume it: a report, a JUnit file, thresholds, or progress. A plain run then stays as cheap as before.

Hand-rolling argv handling with a subcommand, repeatable options and mutually exclusive flags would grow quickly. CLI11 gives help, version and error text almost for free. I map its exit codes to 0 for help and version and to 2 for anything else. The merge subcommand reads each report, parses it, folds them with report::Merge, and then goes through the same finishing path. Its status is 1 unless the merged outcome is "passed". Without --report, the merged JSON goes to standard output. The run and merge paths share an Outputs struct for parsing thresholds, checking files, printing the summary and writing files. Parsing thresholds and checking output files happens before a long run starts. A bad threshold or an unwritable path should not surface only after an hour of load. The check looks for a directory target, a missing file name, and write access on the parent.

Keeping standard output clean needs two pieces. First, all chatter goes to stderr, most of it through say(). Second, start-up may print to stdout. I cannot change that code from here, so while PrepareBackend runs I dup2 stderr onto fd 1 and restore it afterwards, flushing stdio on both sides. The progress line runs on a thread that polls the recorder's Snapshot. On a TTY it redraws with \r and clears the line every 200 ms. Elsewhere it writes plain lines every second. It skips drawing until a loop has planned iterations, and it clears its line on Stop. I stop it before printing the result so the two do not interleave. --progress forces it on and --quiet excludes --progress.

Exit 3 means a threshold broke. It applies only when the run itself succeeded, so a failed run still reports 1. A failure to write the report or the JUnit file returns 2. Report files are written atomically with mode 0644, so a reader never sees half a file. Thresholds that match no EndPoint count as broken, per the threshold module's contract.

Tests should spawn the built binary against a local server with a temporary HOME. They should assert that stdout holds only the result while the summary and errors land on stderr. They should cover shard validation messages and exit 2, a breaking threshold giving 3, and JUnit output that Python's XML parser accepts. They should also check that merging per-shard reports reproduces the iteration counts of an unsharded run, and that --version and --help exit 0.